Some loader functions still start with a capital letter: LoadBmfVolume, LoadBitmapSeries, LoadRawSeries, LoadDicomSeries. Some editor handlers do too, like LoadImageClick and VroiClick. Yet neighbours such as decodeBmfVolume and saveBmfVolume already use lower camelCase. The public BMF loader, which callers use by name, should be spelled loadBmfVolume. All call sites should use the consistent spelling.

The BMF header declares LoadBmfVolume right next to decodeBmfVolume, and both share the same maxVoxels default of kMaxVolumeVoxels. Only the loader is capitalised, so the naming is inconsistent. This is a pure rename. The body stays the same: it opens a ByteSource from the path and fails with kBmfCannotLoadHeader if it can't. Otherwise it hands off to decodeSource. I am not adding a deprecated capitalised alias. Every caller lives in the project, and keeping two spellings would preserve exactly the inconsistency I'm removing.

The compiler will find anything I miss, but I still need to update all the places that name it. That includes the header declaration and the definition. It also includes the BMF tests, which check that a missing path reports "Cannot load a header" and that a saved volume loads back. The benchmark's load loop needs the new name too. The same cleanup applies to the series loaders and their tests, and to the editor's menu and button lambdas. The existing tests already pin the behaviour. They only need the new names, and their expected errors and samples stay the same.